Several game modules each write their own copy of the code that moves a card onto a foundation or the waste, or takes one off the waste. Each copy updates the card arrays, the counts and the repaint separately. These copies can drift apart and are tedious to keep consistent. Each module should instead reuse one shared implementation, with no change in behaviour.

Today TakeFromWaste reads TopOfWaste, blanks the top slot of WasteCards and WasteValues, and decrements WasteCount. LayOnWaste stores the card's code and value at WasteCount, increments it and calls RedrawKoloda5(0). LayOnFoundation writes into FoundationCards and FoundationValues, bumps FoundationCounts[f], calls RedrawFoundation5(f), and reports whether the count reached 14. Another module has a word-for-word duplicate of LayOnFoundation, probably with more elsewhere. I am declaring LayOnFoundation5, LayOnWaste5 and TakeWasteTop5 in the shared header next to the counting helpers. They take a card code and a byte value, not the local TCard, so every module can call them whatever its own card wrapper looks like. The local functions shrink to thin forwards.

LayOnWaste5 takes the RedrawKoloda5 part as an argument because other modules may need a part other than 0. TakeWasteTop5 requires a non-empty waste, the same as the current code, which does not check either. TakeFromWaste now fills a default-constructed TCard through its code and value, so TCard must allow that. The shared bodies must match the old ones exactly, including the comparison with 14 and the blanking to cards::Empty and cards::EmptyValue. A test should lay a card and take it back, then check the counts, the restored empty slots, and the flag for a complete foundation.